The chat and the mods console get in each other's way on the play screens. In the lobby an open chat does not take Escape, so Escape quits the lobby, which for a host closes the server. The chat takes the mod screen's keys even when one of the mod's own text fields has focus. The hidden console's bar can be painted over the newest line of the chat log. The wanted behaviour: an open chat always takes Escape first, including in the lobby. A focused field on the mod's page keeps its keys. The console bar always sits above the chat log.

Right now StatesMatch::event_to_world passes the event to chat_panel_event and, only when that returns false, checks states_escape and calls chat_panel_close before it turns Escape into "pause". StatesLobby::event has no such check, so an open chat loses Escape to "quit". The chat logic now handles an open panel itself: chat_panel_event closes it on Escape and reports the event as taken. It also takes a `page` argument so that a focused text field on the mod's screen can keep its keys. With that in place, the special case in event_to_world is no longer needed. Escape becomes "pause" only when the chat leaves it alone.

In the match I pass nullptr as the page, because that path has no separate mod page that gets events. play_key_to_chat and the lobby pass `&game->mods->screen` when mods exist and null otherwise. The lobby needs a comment saying why the chat must come before the "quit" mapping: leaving the lobby closes a host's server. I could have repeated the chat_panel_close check in the lobby, as the match does, but that splits the rule across callers. Putting it in the chat code keeps it in one place.

For painting, states_console_paint now takes a chat root. It finds the widget with id "chat" and passes a ceiling to console_paint. The ceiling is the log's pos_y when that is above the bottom band, game_ui_height() minus ICON_BAND, and the band otherwise. A shut log sits low, so the band still wins there, and the earlier behaviour is kept. The header gives chat_root a default of null, so screens without a chat still call it with one argument. The lobby, StatesPlay and StatesPlay2 paint with `&root`. The console_paint signature in the mods API has to accept the ceiling, and other callers of it probably need a look.

The test should pin two cases. With no chat root, the bar sits above the bottom band and the band stays clear, as before. With a root holding a "chat" widget at y 300, the bar moves above it and the log's newest line stays unpainted. That shows the ceiling follows the log.